A date edit keeps its old display format when the Windows regional settings change while the program runs. After a settings change it should pick up the short date format from the freshly read system settings, matching the system's year length, and keep the date it holds.

The date edit builds its mask from the global ShortDateFormat through UpdateMask, and ExDateUtilInitialize probably derives things like FourDigitYear from those globals. Nothing ties the edit to a WM_WININICHANGE arriving at the Application, so a format computed before a settings change stays until something calls UpdateMask again. I plan to have the application re-read the locale settings when that message arrives and then let each date edit reformat. I prefer that to having every edit watch the settings itself, because the globals are shared and should be re-read once. Reformatting must keep the stored date, not re-parse text in a format that no longer applies.

The test sets ShortDateFormat to the opposite year length from the system's and calls ExDateUtilInitialize and UpdateMask. It then sends WM_WININICHANGE through Application->HandleNeededAndSend. It expects GetDateFormat to differ from before, to equal DefDateFormat(FourDigitYear), and GetDate to still be 2024-03-05. It restores ShortDateFormat and calls ExDateUtilInitialize again so later tests see clean globals.